When another process commits to a Kestrin point file while we have it open, our reads go on looking like reads of the file as it was when we opened it. Point queries, single loads and batch loads then return data from a newer generation with a success status. Callers that combine results across nodes treat the points as consistent with the rest. Any read taken after an outside commit should come back with the "changed" status instead, so callers know to reopen.

Today createPointIterator passes the status from queryNearest or queryIds straight to the iterator. loadPoint returns 0 whenever m_db->loadPoint succeeds. loadPoints copies each loaded[i].status. Nothing asks whether the file moved under us. The database side will keep the pager's version from when the file was opened, or from this connection's own commit, and offer unchangedSinceOpened. That call returns 0 while the version is the same, and NORVASurfacePin::kChanged otherwise. It is only a look at memory, so it is cheap enough to call per query.

The order matters. SQLite's pager checks for outside changes when a read begins. So I have to ask after the read, not before: only then does the version describe what the read saw. A check before the read could pass and still let the read pick up a newer commit. In the iterator I only swap the status in when the query itself returned 0, so a real query error stays visible. In loadPoint a load failure still comes first. In loadPoints one check covers the whole batch. A nonzero result replaces every entry's status, but makePoint still runs only where loaded[i].status is 0. For in-memory databases the check returns 0, so they behave as before. A test should open the file twice, commit through the second connection, and expect kChanged from all three read paths on the first. It should also confirm that after a commit on the same connection, reads still return 0.